Several source files, including the portable trigonometry tests, are not in the layout the project's formatter produces. Some lines run past the configured column limit, and some tables and trailing comments are spaced differently from what the formatter emits. As a result, running the formatter rewrites files nobody meant to touch, and that noise ends up in unrelated changes. Every affected file should match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or reordered.

In this test file, the `cases` table in the atan2 test is laid out five pairs per row, which makes the rows too wide. The final assertion in the asin test is also a single `EXPECT_LE` line that runs past the limit. The code is correct; only its layout disagrees with the formatter. The same problem appears elsewhere: long returns, `make_unique` and `glBufferData` calls, stream messages after `EXPECT_*` assertions, and trailing comments with two spaces before `//` instead of one.

I'll let the formatter reflow these files rather than wrap them by hand or raise the column limit. Hand-wrapping tends to drift from what the tool produces, so the next run would churn the same lines again. Raising the limit would push the mismatch onto every other file that already fits. For the initializer table, the formatter's column alignment settles on four pairs per row. I need to check that all eighteen `{y, x}` pairs survive in the same order, including the signed zeros, infinities and the `1e-30f`/`1e30f` extremes, since a slip there would quietly change what the test covers. In the asin assertion, the tolerance `1` moves onto a continuation line aligned just after the opening parenthesis. Its arguments stay the same.

No test needs changing. The tests should still build and pass as before, because they compare against `std::atan2` and `std::asin` with the same inputs and the same ULP bounds. What pins this down is the formatter itself: a second run over these files should leave them untouched. The other reflowed files probably deserve a quick read as well, to confirm each edit is whitespace and line breaks only.